Saving the logfile writes the display without regard to whether the player has turned on showing the lines their rules hid. A saved log should match what the display shows. It should keep hidden lines while they are shown ("//rule hidden on") and leave them out otherwise.

Right now save_logfile_to calls d.write_html_log(file) or d.write_text_log(file) on the main display with only the file. The writers therefore have no way to know whether hidden lines are currently being shown. The new "//rule hidden on|off" switch keeps that state on the display, and the display reports it through show_hidden(). I will read d.show_hidden() at save time and pass it to both writers. Reading it from the display, and not keeping a separate flag in the window, avoids two copies of the state drifting apart. The HTML writer also now takes a timestamp, so I pass std::time(nullptr) and include <ctime>.

The writer signatures in the display code need to change to match, and the writers must decide per line whether a rule hid it. The existing error path stays as it is, with errno captured after writing and the fclose check. A test should save a log with a hiding rule in effect, once with hidden lines shown and once without, for both text and HTML. It should check that the hidden line appears only in the first save.